The MIDI device dialog's command entry points take the whole keyboard view. They reach into its performance for the device numbers, recording state and audio, and call the view's own redraw. This ties the dialog to the keyboard UI module even though all it needs is the performance and a parent window. The dialog layout helper it includes also lives under the app UI tree, not somewhere shared. I want the dialog to depend only on the performance and a plain widget. Callers should still get the same behaviour: a status redraw, reconnect, recording end, audio reopen and tuning method.

Today `RunCommand(KeyboardView&)` does all of its work through `view.Perf()` except the redraws and the dialog's parent. It reads the in and out device numbers, passes `MidiDevices()` to the dialog with the view as parent, and stores the numbers back whatever the outcome of `exec()`. It then calls `view.DrawView()`, disconnects, ends a recording through `OnRecord()` if one is running, and connects again. It redraws once more if `Audio().ReopenDevice()` returns true, and finishes with `ApplyTuningMethod(view)`. That last function uses only the performance as well. The sole reason the dialog needs the keyboard view is `DrawView()` and the parent pointer, so that dependency is the thing to cut.

I'll make `RunCommand` take a `Performance&` and a `QWidget&` for the keyboard, and `ApplyTuningMethod` take just the `Performance&`. The open question is what replaces `DrawView()`. I'd rather not add a callback parameter. As far as I understand it, the view's redraw comes down to republishing the playback settings so that MIDI In's dispatch sees the new ones, plus repainting the widget. So I'll build a small local lambda that calls `performance.PublishPlaybackSettings()` and then `keyboard.update()`. I need to confirm that `DrawView()` does nothing beyond those two steps, such as extra status text, before I rely on this. The redraw has to keep its two call sites: once unconditionally after the dialog closes, and again only when the audio device actually reopened.

Every other call has to follow. `KeyboardView::OnCreate` passes `m_performance` to `ApplyTuningMethod`. The main frame's command handler and the tests call `RunCommand(view->Perf(), *view)`. The header needs a forward declaration of `Performance` in place of `KeyboardView`, and its comments should describe the new arguments. The layout helper moves to `base/ui/DialogLayout.h`, which means updating every dialog and test that includes it. I should also check whether any other dialog still reaches `app/ui`.

The existing dialog tests should continue to pin down behaviour without changes to their assertions. OK stores the selections while Cancel keeps them, and both reconnect. Cancel ends a recording. A lost audio device is reopened. A shrunken list selects nothing. Choosing "none" for input closes the port. It would be worth adding a check that the published playback settings reflect the new MIDI Out after the command, since that now travels explicitly through `PublishPlaybackSettings` rather than through the view.